Apple partition map volumes on disks with sectors larger than 512 bytes, such as 2048-byte optical media, are misidentified. The scan looks for the HFS or HFS+ header two sectors into the partition, but the header always sits 1024 bytes in. On 2048-byte sectors the scan reads the wrong place and finds nothing. HFS wrappers and plain HFS volumes also get the wrong first sector, because the allocation start in the master directory block is treated as a sector count. Volumes should be recognised and located correctly whatever the sector size.

Today `identifyApmVolume` calls `readSector(scan, partStart + 2, buffer)` to find the volume header. It does the same at `start + 2` for the volume embedded in an HFS wrapper. With 512-byte sectors that lands on byte 1024, which is where the MDB and the HFS+ volume header live. With 2048-byte sectors it lands on byte 4096 and misses the header entirely. The computed starts have a second fault: `drAlBlSt` (`alBlSt`) is added straight to `partStart` as if it counted sectors. It actually counts 512-byte units. So the embedded volume's start and a plain HFS volume's `firstSector` are both off whenever `scan.bps` isn't 512.

One option the code suggests is to keep `readSector` and pick the sector holding byte 1024, then read the header at an offset inside the buffer. That would make every `ByteView` offset depend on the sector size, and `be32(40)` and `matches(0, ...)` would need shifting. I would rather read exactly 512 bytes from byte `volumeSector * bps + 1024` with `ReadDeviceBytes`. The header then always starts at offset 0 of the buffer and the parsing code stays untouched. I still need to confirm that `ReadDeviceBytes` handles unaligned offsets on every device path.

The new helper zero-fills the buffer first, so a failed read leaves nothing stale behind. It also refuses a `volumeSector` above `(UINT64_MAX - 1024) / bps`, so the byte offset can't wrap. The allocation start becomes `alBlSt * 512 / bps` sectors. That is integer division, so with 2048-byte sectors a value that isn't a multiple of 4 rounds down. Whether such values occur in practice deserves a look. Both call sites that use `alBlSt` need the conversion: the wrapper's embedded start and the plain-HFS `firstSector`. Both header reads switch to the byte-based read. The HFS+ sector count still comes from `be32(40) * be32(44) / bps`.

The tests should put the MDB and headers at `16 * 2048` bytes, the 16-sector partition start, not at the old sector-based positions. The 2048-byte wrapper case with an allocation start of 4 and an embed block of 4 should resolve to sector 21, where it used to give 22. Bare HFS+ on 2048-byte sectors should be found at sector 16 with the full partition length. Plain HFS with an allocation start of 8 should report a first sector of 18 and keep the HFS tag. The existing 512-byte cases should come out unchanged.